The window preview benchmark cannot compare the pre-edit step with workers enabled against workers disabled. The driver accepts only a script, photo, settings JSON and run count, so the page script cannot learn which mode to measure. We want that mode chosen from the command line, so both configurations can be benchmarked the same way and compared.

Right now `main` insists on exactly five arguments: the program name, the script, the photo, the settings JSON and the run count. It hands the page script a parameter map holding `password`, `photoPath` and `runs` through `testing::run_script_once_loaded`. No argument lets the script decide whether to use workers, so whatever the script does by default is the only thing we can measure. The simplest fix that fits the current structure is a sixth positional argument, passed through unchanged as a `workers` entry in the same map as `runs`. The script side, probably the one written by frontend/bench/preview.mjs, then reads it and switches modes.

Named flags would be cleaner but would mean real argument parsing in a driver that is purely positional today. The argument count check and the usage message, along with the header comment, have to require and describe the new argument. The value is passed on raw, with no check here that it is "on" or "off". The page script therefore probably needs to validate it or fall back to a default. Anything that invokes this binary, such as preview.mjs or other bench runners, probably needs to supply the extra argument. A test should pin down two things: five arguments now gets the usage error and exit code 2, and the script receives the value it was given.